When the folder hierarchy file is missing, the automatic refresh brings up warning 502 again every few seconds, so the box pops back up right after the user closes it. The warning should come once while the file stays missing, and again only if the file became readable in between and then disappeared. Pressing F5 should still warn every time. Separately, keys typed in the help window, such as Ctrl+K, Ctrl+E and F5, currently act on the main window. They must not, while the same keys in the main window's list keep working. Both behaviours need tests.

Today `Refresh` scans the catalogue and, if the hierarchy could not be read and `m_bWarnFolderPath` is set, calls `m_app.Warning(IDS_WARNING_502)` in the middle of the scan. This happens before the list is filled and before the status line is set. The refresh does not know who asked for it. The worker's periodic `kRefreshRequest` and the user's F5 (`ID_VIEW_REFRESH`) are handled alike, so a file that stays missing raises the box on every tick.

The fix I have in mind is for the refresh to learn its cause and to remember whether the previous attempt failed. The worker then warns only on the step from readable to unreadable, and a user refresh warns whenever the file is missing. I prefer that to a plain "warned once" flag that never resets. With such a flag, a file that comes back and vanishes again would stay silent, and the user would never learn about the second loss. I also move the scan and fill into a helper that reports whether the hierarchy was read. The warning then comes after the list and the status line are filled, so the box no longer sits over a half-empty window. The template's sample status text has to be cleared in `OnInitDialog` for the same reason. Refresh requests that arrive while the box is open should still be dropped, as the existing 502 test expects.

The help-window keys are a separate leak. The help viewer's window belongs to the same thread and is owned by the main dialog, so its keystrokes pass through the dialog's message pretranslation and meet its accelerators. The main window should act only on messages meant for itself or its children. How `CAppDlg` decides that still needs a look, probably through something like an own-message check.

Here I write the tests that pin both down. For the worker case, the first box appears on opening. At that moment the list should hold one row per expected folder plus one, and the status line should begin with the file count followed by " Dateien, ". After closing it, two worker refreshes must leave no owned dialog. I wait until the refresh count has gone up by exactly one and then a few more ticks, so a late box would have time to show. Next I write an empty `hierarch.pm`, refresh without a box, remove the file again, and expect the box on the next worker request. The worker refresh after that must stay silent. A posted F5 must then bring the box up once more.

For the help window, I install a help viewer that creates a visible popup EDIT window owned by the main window. It stands for a window of the same thread that is not a child of the dialog. With focus on it, I post Ctrl+K, Ctrl+E and F5. After some ticks, `m_bCompactFileSizes` must still be true, the refresh count unchanged and no owned dialog open. Ctrl+E probably opens a box, and that last check catches it. To show the filter does not simply swallow everything, the same Ctrl+K posted to the folder list must still toggle compact sizes off.

The edge cases are timing and stray modifier state. The "no box" checks can only prove absence after a wait, so each check waits for the refresh to finish before counting ticks. `ReleaseModifiers` runs both inside the script and after it, so a held Ctrl does not leak into later tests. The popup is destroyed before the window closes. The header comment of the test file gets the two new behaviours added.